A form with a dialog border (bsDialog) currently loses its minimise and maximise buttons, but the user can still drag its edges to resize it. A dialog border should mean a fixed size. The window manager should offer no sizing to the user, while the program can still resize the form through SetBounds. Switching away from bsDialog must give back a resizable window, and switching back must fix the size again.

Today, setting bsDialog only changes the window flags. It drops the minimise/maximise hints and keeps the dialog hints, which the existing check lambda verifies. Nothing tells the window manager that the size is fixed, so it still offers resize handles. In Qt the usual way to say this is to make the widget's minimumSize equal to its maximumSize, as setFixedSize does. The catch is that this constraint also clamps programmatic resizes. So wherever the form applies new bounds, it probably has to re-fix the size to the new dimensions rather than set it once when the border style changes. Leaving bsDialog (for example while the modal script shows the form with another style) has to release the constraint by restoring the default minimum and maximum. Re-entering bsDialog must fix the size again.

The test should check that minimumSize, maximumSize and size all agree once the dialog is shown. After SetBounds grows the form by 40 by 30, they should still agree, and the widget's width should match ClientWidth, which proves the program's resize went through. The test should also confirm the form is no longer fixed after switching away from bsDialog, and is fixed again after switching back.